The JsonRecord field tables in this file and its neighbours are indented by hand, so they don't match what the project's clang-format produces. A repo-wide format check would flag them, and editors that format on save would cause noisy rewrites. This file's record layout should match the formatter's output, with no change in behaviour.

AvFileTypesCodec currently passes an inline JsonRecord<AvFileTypeValue> to JsonMapCodec. The braced field list is indented four spaces past the call, and .codec() hangs off the closing brace. That layout is hand-written. clang-format wants the brace-init list aligned under the first argument of the JsonRecord constructor, just after its opening parenthesis, and it moves .codec() onto its own continuation line. The same mismatch shows up in the other record definitions (ActionInfo, FileType, FTAction, VtpGatewayConfig, and others). Those get the same treatment, along with include ordering and signature wrapping.

I'm only applying the formatter's output. I'm not restructuring anything, for example by hoisting the record into a named static the way ActionInfoRecord does. Doing that would turn a pure formatting change into a semantic one. The field names "action", "archive" and "extensions", their member pointers, and the static-local codec all stay identical. Nothing needs a new test. The existing decode/encode tests for the AV file types map should keep passing as-is, and a format check run should come back clean.